Starting the viewer where no desktop session bus is running, for example over SSH or under a bare X server, can lead video initialisation to try to start a session bus on its own. The viewer should start without doing that, and behave as before otherwise.

Today `SdlSession`'s constructor sets its hints and then calls `SDL_Init(SDL_INIT_VIDEO)` directly, throwing `display.failure(SDL_GetError())` if that fails. During video init SDL probably reaches for D-Bus, and with no session bus address in the environment libdbus may autolaunch one. That leaves a stray daemon behind, or blocks startup, for a program that has no use for the bus. I want the prevention limited to the init call. A scoped RAII guard placed in its own block around `SDL_Init` does that, and it also restores the previous state when the failure path throws. Setting the environment once for the whole process would also reach later code that might legitimately want the bus.

I plan to put the guard in its own header, `no_session_bus_launch.h`, so this file only includes it. I still need to check exactly what the guard changes and that it restores the prior value, including the case where a value was already set. `SDL_GetCurrentVideoDriver` and the framebuffer-acceleration hint run after the block, so they are unaffected. A unit test should pin down that the guard leaves the environment exactly as it found it, both on normal exit and on exception.